The picture viewer opens and saves only JPEG, BMP, PNG and TIFF. Photos in WebP, HEIC, AVIF and JPEG XL, and camera raw files, cannot be opened. Users want to open all of them and save in the new modern formats. Raw stays read-only.

Today the Open picture dialog lists five name filters: "Any picture" first, then JPEG, BMP, PNG and TIFF. The GUI test counts exactly five. The filters come from the format table, so once that table gains WebP, HEIC, AVIF, JPEG XL and a camera raw row, the dialog offers ten. "Any picture" stays first. The test's count and its comment must change with the table, or the test fails for the wrong reason.

Raw is read-only. It appears in the Open dialog but must never appear in the Save list. That is why the save-filter test in another file lists eight types and no raw. The format-table test also needs to skip rows that have no writer. The assertion here should pin down the count of ten and that "Any picture (" still comes first. The error text for unknown files also grows, so the test that matches it needs the new wording.